Several source files carry lines longer than the project's line-length limit, and the formatter's output no longer matches the checked-in code. An example is the benchmark registrations for clock startup and face repaint. Bring these lines into the formatter's style so that a format check passes cleanly and later diffs stay free of layout noise.

This file registers the benchmarks in a static initializer. A loop runs over scales 100, 150, 200 and 300. For each scale it calls benchmark::RegisterBenchmark for BM_ClockStartup with FlatBlack (0) and Aluminium (1), and for BM_ClockFaceRepaint with Aluminium. Each call sits on a single line that runs past the column limit the rest of the project is formatted to. The other benchmark file has the same problem in its BM_ClockPaint signature and registrations, and so do several file, icon and X-server helpers. It makes sense to reformat all of them together rather than fix one file in isolation.

This is purely a layout change. The benchmark names, the argument order and the scale list all have to stay exactly as they are. I wrap each call so the continuation lines up under the opening parenthesis, which is how the formatter breaks these calls elsewhere. I leave the code itself alone. No behaviour test applies here. The check that matters is that the formatter leaves the file untouched and that the registered benchmark names come out unchanged.